The payee book that command 6 edits does not survive a restart. The book is saved to the local information file, but every start-up fills the client's local information store from the profile, so the saved payees are gone on the next run. At start-up the client should load the store from that saved file when one exists. If the file exists but cannot be read, start-up should stop with a message that names the file and says why. It must not fall back to the profile's store, because the next save would write over the user's file.

Today `RegisterClientLibraries` creates the local folders and the log folder. It then writes the parameter tables afresh from the profile. The local information data (`SYS:LOCALFILE:LOCALINFODATA`) is whatever the profile put there, so nothing ever reads back the file named by `SYS:LOCALFILE:LOCALINFO`. Command 6 saves the book into that file, and the next start ignores it. That is why a payee added, amended or deleted in one run is missing in the next.

I want a step that runs once the local folders exist and before anything else uses the store. The path is stored the way other machine paths are, so I expand it with `ExpandMachineFolder` and turn it into a native path with `NativePath`, as `CreateLogFolder` already does for the log config. Three cases count as "nothing to restore" and let start-up go on unchanged: no item, an empty item, or no file at that path yet. The missing-file case is the normal first start.

Once a file is there, I read it through the finance library's own helpers in three steps: read the whole file, check that it really is one of the library's data files, and decode its content with the local-info password kept in the machine registry. The decoded text replaces `LOCALINFODATA`, and I print one line saying where the store came from. I clear my copy of the password once decoding is done.

The harder choice is what to do when the file is there but unreadable: a read error, a foreign format, or a failed decode. Quietly keeping the profile's store looks friendly, but it is destructive, because the next save from command 6 would overwrite the user's real book with the profile's. So I return false, and the error names the path, gives the reason, and tells the user to move the file away to start from the profile's store. `RegisterClientLibraries` already reports failure through `error`, so I only return early.

Tests should cover a round trip through the shell. One run adds payees of each bank type, amends one, deletes one and saves. A second run should show the same list. The error path and the missing-file path each deserve a case too, and the payee-book fixture points `LOCALINFO` at a file in the test's own folder so the tests can exercise this.